The grid helpers are slow and uneven on large grids. Summing a column and tidying date columns read a grid model's text in place but copy every cell out of any other grid. Tidying dates writes each changed cell separately, so a long date column sets off one change notice per cell. Shading alternate rows moves the cursor to every cell and colours it one by one. Aligning columns sets each column separately. Every kind of grid should get the same fast path, with a column's edits or a shading pass seen as one change. The visible results must stay the same.

Today `columnSum` and `formatDateColumns` each `dynamic_cast` the grid to `GridModel`. When the cast works they read `cellText` by reference. When it fails they copy `TextMatrix` into a scratch string for every cell. `formatDateColumns` then calls `TextMatrix(r, c, ...)` for every cell whose tidied text differs, so each change is announced on its own. `colorRow` walks every row from `FixedRows()`, sets `Row(r)`, skips odd rows, and for each data column sets `Col(c)` and `CellBackColor(color)`. That is a cursor move plus a write per cell. `alignColumns` calls `ColAlignment` once per column.

The cause is that the grid interface only offered per-cell access. The reasonable fix is to let the grid do the work in bulk and drop the special case. `cellText` becomes available on the grid itself, so both callers use it directly. I'll also need bulk operations on the grid: aligning a range of columns, colouring a block of cells with a row step, and editing a column through a callback. The callback returns either nothing (leave the cell) or the new text, and the grid announces the column's changes together. I could keep the cast and add more model-only fast paths, but that would leave other grid kinds on the slow route and keep the helpers aware of concrete types.

`tidiedDate` should take a `std::string_view`, because the edit callback hands out views. Callers that pass a `std::string` still convert implicitly, including the spooled report rows, which call it on a stored cell. The result may point into the input or into `formatted`. Since `formatted` is reused across cells, I copy it into the returned string before the callback returns. The `next == text` comparison is by content, which matches the old `!=` test.

`colorRow` now starts at `FixedRows() + FixedRows() % 2`. That is the first even row at or after the fixed rows, which is exactly the set the old `r % 2` skip kept, and it steps by 2 to the last row. If that first row is past the end, nothing is coloured. If `FixedCols()` equals `Cols()`, the column range is empty, and I need to confirm that the block call handles this without error. The same applies to `alignColumns` on a grid with no columns, where the last index is -1. The cursor still ends at row 1 and the first data column, as before. I should also check that `ExactTotal::add` accepts a view.

Tests should pin down the following:
- `colorRow` shades exactly the even data rows, for both odd and even `FixedRows`, and leaves the fixed columns alone.
- `alignColumns` covers every column and tolerates a grid with no columns.
- `formatDateColumns` changes the same cells as before and leaves unchanged cells untouched, with one announcement per edited column rather than one per cell.
- `columnSum` gives the same total on a grid model and on another grid kind.